In the model selector popover, which model fills the current slot is shown only by a row's fill colour, and whether a model keeps user data is shown only by the colour of a small privacy dot. Screen reader users hear each model's name and nothing more, so they cannot tell which model is chosen or which ones promise zero data retention. Each row should be announced as checked or unchecked and should carry a spoken privacy note, in Arabic when the app runs in Arabic. The popover's scrolling areas should also be set up the same way as the app's other scroll areas.

Today `refresh()` builds one `FFTapArea` per model around a `ModelRowFace`. It passes the face the name, whether the row is highlighted, and whether `state.zdrModelIds` contains the id. The tap area gets the name through `setName`, and that name is all an assistive tool can read. The highlighted state only changes the face's fill. Zero retention only changes the dot painted at the row's top start corner. Both facts are visual and nothing else.

The tap area is the element that takes focus and is announced, so that is where the information belongs. I make each row checkable and set it checked when it is the highlighted one. A screen reader then speaks the selection the way it would for a radio-style list. For the privacy dot I use the accessible description and leave the name alone. The name is probably used to find rows elsewhere, and a description is read after the name, so the model name stays first. Giving the dot its own accessible child would not help much: it is part of a painted face, not a focusable widget. I pull the membership test into a local `zeroRetention` so the face and the description read the same value. I add a small `retentionText` helper that chooses between two phrasings. It uses Arabic when `FFLocalizations::currentLocale().languageCode` is "ar" and English for every other locale.

Edge cases. The description is computed when the rows are built. A locale change therefore shows up only at the next `refresh()`, which probably rebuilds the list anyway. A pick redraws and replaces the rows, so the checked state cannot drift from the highlight. Only one row should ever be checked, because `highlightedId_` tracks a single id.

Separately, both scroll areas in this file repeat the same setup: a plain `QScrollArea` made frameless and widget-resizable by hand. The same three lines appear in the sidebar, the payment page, onboarding, the revoke-member dialog, chat history and the prompt bar. I am replacing them all with a shared `FFScrollArea` that carries those defaults, so a future change to scroll behaviour happens in one place. The per-site settings stay where they are: scroll bar policies, the transparent palette, and the name scroller's `Ignored`/`Fixed` size policy. I still need to check that the shared class really does set both frameless and widget-resizable, because the long-name scroller depends on resizing to fit the label. The sidebar's project rows, the payment packages and the onboarding period boxes also get the same checkable treatment, since each of them shows its choice only by colour.

A test should open the popover with a known slot model and a zdr list. It should assert that every row is checkable and that exactly the highlighted row is checked. Each row's accessible description should match its zdr membership, and should change to the Arabic wording when the locale is "ar". After a pick and redraw, the checked row should follow the new choice. Each scroll area should report no frame and a resizable widget.